The access specifiers in the HeadlessPlatform class declaration are indented by two spaces, which does not match how the rest of the codebase formats them. They should sit flush with the class keyword so the header follows the project's style and no longer trips formatting checks.

Inside HeadlessPlatform, the public, protected and private labels are indented by two spaces, while the member declarations are indented by four. The project style probably puts access specifiers at column zero relative to the class, so this header stands out and a formatter or style check would flag it. The fix is purely whitespace: move each of the three labels flush left. No declarations, types or behaviour change. The WindowProc and ProgramRunner aliases, MenuItems, live_menus, Print and the private AtomEntry struct keep their current visibility.

I could run the formatter over the whole file, but that might also reflow long lines such as the ProgramRunner alias. Fixing only the three labels keeps the change minimal and easy to review. Other headers may have the same indentation, and those still need a look. No test is needed beyond confirming that the file still compiles and that the format check passes.